The command-line converter handles its files one after another, even on a machine with many processor cores. A large folder of MP3s therefore takes much longer than it needs to. Users want the tool to convert several files at the same time, by default one per core, and to be able to set how many with -j N or --jobs N. Setting it to 1 keeps the current one-at-a-time behaviour. A value that is not a whole number of at least 1 should be refused with a clear usage error rather than silently ignored.

Today CliCommandLine builds its QCommandLineParser from a fixed set of options: bass, treble, bitrate, output, in-place, extension, files-from, nul, dry-run and quiet. Parse then fills CliChoices through ReadBitrate and ReadDestination. Nothing there says how many files to convert at once. Convert in main hands BatchConversion only the controls, progress, dialogs and title, so the conversion probably runs strictly in sequence. To fix this I need a new option, a reader that validates it and a field in CliChoices. Then main has to pass the value through to BatchConversion, whose constructor takes a new jobs argument.

I'll declare the option with both names, "j" and "jobs", and a value name of N. Its default is QThread::idealThreadCount() turned into a string, and the help text quotes that count so users see what "default" means on their machine. Making the default a real parser value, rather than an unset option handled in code, lets ReadJobs treat every case the same way. ReadJobs parses the text with toInt and accepts only values of 1 or more. On failure it calls Fail with "--jobs takes a whole number of files from 1 up, not \"%1\"", which echoes what the user typed. That rejects 0, negative numbers and non-numeric text alike. I chain it after ReadBitrate and ReadDestination, so those errors are still reported first. CliChoices gets int jobs = 1, and the header gets the declarations for the member and the method.

When files run in parallel they finish in any order, so the progress lines no longer come out in input order, though the count still runs from 1 up. The tests should compare those lines with the names sorted while keeping the counts in place. I'll also change some existing conversion cases to use --jobs 3 and -j 1. That checks that both spellings parse and that the output still matches the Windows engine.

A usage-error row for "--jobs 0" should pin down the exact message. Whether BatchConversion really keeps that many conversions in flight, and stops cleanly on interrupt, still needs a look there. The batch-safety kill test is a good place to watch for working files left behind.